The host latency benchmark measures only two cases: datagrams spaced 30 ms apart and back-to-back bursts. Neither is what a fader moved by hand sends, a steady stream of closely spaced datagrams. I want that realistic case measured as well, so the reported latency reflects live use.

Today the benchmark runs two modes through Run::measure. "spaced-30ms" sends 300 single datagrams 30 ms apart, so every change is a frame of its own. "back-to-back" sends 40 bursts of 25 datagrams each, 100 ms apart, so all but the first in a burst wait for the frame a period later. A hand-moved fader falls between the two. It sends roughly one datagram every 5 ms. The output sends the first change at once and merges the rest into a frame a period after the last, so a change waits about half a period on average. Neither existing mode shows that.

Run::measure already takes a name, a count, a burst size and a spacing. So the fix is one more call with 400 rounds, bursts of 1 and 5 ms spacing, placed between the two existing modes. I'm not adding a new sender. The header comment should say there are three modes and describe what each one exercises. The main thing to check in the output is the new mode's average: it should land near half a period, between the spaced mode and the burst mode.